Profile values that come from outside the program, such as an imported profile file, can hold pointer-speed or double-click levels outside 1–11, or a wheel line count outside 1–100. Today those values go straight into the desktop pointer settings. The results are nonsense, and double-click levels above 13 wrap around. Out-of-range values should instead behave like the nearest valid setting, so the desktop always gets sensible numbers.

ComputePointerSettings works out the desktop values directly from the record. For mouseSpeed, level 1 gives 1 and any other level gives 2·level−2. So a level of 0 wraps in unsigned arithmetic, and a large level gives a speed far beyond anything meaningful. The double-click time is computed as 970−70·level in signed int and then cast to uint32_t, and the existing comment admits that levels above 13 wrap. WheelLines is passed through unchecked whenever ScrollOneScreen is 0. The record fields are bytes that an imported file can set to anything, so the fix belongs where the values are read. I'd rather clamp here than reject the file. A shared header with LevelInRange (1–11) and WheelLinesInRange (1–100) lets the sensitivity markers, the half dial and the device bytes all apply the same bounds.

With the level clamped, 970u−70u·level stays between 200 and 900. That means unsigned arithmetic is fine and the cast goes away. WHEEL_PAGESCROLL is still used when ScrollOneScreen is non-zero. A test should feed levels 0, 12 and 255 and wheel counts 0 and 101. It should then check that the speed, double-click time and line count match the end of the range nearest to each input.